Lyrics often carry echo or backing-voice lines in parentheses, such as "(ooh, yeah)", that the lead melody never sings. Today such a line must be matched to melody notes like any other, unless it already counts as a line that may go unsung. That pulls the lead's syllables onto the wrong notes and skews the whole sync. Parenthesized lines, including a parenthesis spanning several lines, should be cheap to leave unsung so the rest of the text lines up.

In syncsong each text line gets `flags[first].unsung` from `unsungcost`. A negative value means the line must be sung. Lines with a non-negative cost add their syllables to `credits`, and the rest add their word count to `words`. Nothing looks at parentheses, so an echo line competes for the lead's notes. I plan to give such a line a modest price of a flat `echoline` plus `echosyl` per syllable. That is well below what the other file's `unsungsyl` of 3.0 per syllable suggests for dropping ordinary text, so the aligner can skip an echo when it doesn't fit but still sing it when the notes are there. I apply it only when `unsungcost` returned negative, so any cost it already gave is kept. The line then counts toward `credits` like any other skippable line.

Parentheses can span lines, so I track `inparen` across lines by letting the last '(' or ')' in each line's text decide. A line counts when it starts with '(' or continues an open parenthesis, and either ends with ')' or opens no further '(' after its first character. Leading and trailing spaces are ignored. For an all-blank line `a` is npos and `a + 1` wraps to 0, so the search covers the whole string, which is harmless. Tests should pin a single "(…)" line, a parenthesis opened on one line and closed two lines later, lines after it returning to normal cost, and a line that opens with a parenthesis but goes on with lead words.